When the thread calling run_node_steps is ended by pthread_exit (forced unwind) while its own share is running, the worker threads for the other shares are left joinable. Their std::thread objects are then destroyed during unwinding, which terminates the process. Ending the calling thread should instead release and join every worker first, so nothing is left running or joinable.

Right now the calling thread runs share 0 itself, and shares 1 and up run on threads kept in a vector local to run_node_steps. The catch for abi::__forced_unwind simply rethrows. When pthread_exit hits the caller, the stack unwinds while the workers are still parked at the barrier or still running, so the std::thread objects are destroyed while joinable, which calls std::terminate. The workers also never learn to stop. I handle this in the forced-unwind catch itself, because that is the one place that knows the caller is leaving. When s == 0, it sets halt[k % 2], does a final barrier.arrive_and_wait() so the others see the halt, and joins every worker before rethrowing. The exception must still propagate, because swallowing a forced unwind aborts the process.

For run_share to reach the threads, the vector must be declared before the lambda. So I move its declaration up and leave reserve and the spawn loop where they are. Worker shares take no extra step on forced unwind and just rethrow. A test should end the caller with pthread_exit partway through the steps and check that the process survives and the workers exit.